The test helper that catches and answers message boxes misbehaves when a wait or progress dialog is also on screen. It can mistake the wait dialog for a message box. It can also read and answer the same message box more than once, so the recorded texts come out duplicated or wrong. Each real message box should be captured and answered exactly once, so that tests checking its text stay reliable.

CMessageBoxCatcher sets a 30 ms thread timer. In OnTimer it enumerates windows and picks the first visible one whose class is "#32770". It then reads the text of control 0xFFFF and stores it in s_pTexts. A wait dialog is also a "#32770" window, so it can be picked up too, even though it has no 0xFFFF static and yields empty text. There is a second problem. While a wait dialog is running, it probably holds back the timer's messages and posts them again when it closes. Several OnTimer calls can then arrive while one message box is up, and each of them records and answers that same box.

I'll add one more condition to the filter: the window must have a control with ID 0xFFFF, which a real message box has and a wait dialog does not. I'll also remember the last handle answered in a static s_hAnswered and skip the box if it matches. The constructor resets s_hAnswered, so one catcher's state doesn't leak into the next. One edge case: a later box could reuse a freed HWND value. That seems unlikely, because the box gets answered and destroyed before the next one appears. A test should show a wait dialog and a message box together and check that exactly one text is recorded.